When fluac-lua runs a FLUID file, it translates the file to Lua in memory. Any Lua function it later prints, for example in the --tree output, shows as "<function, line N>". N is the line in that generated chunk, so it means nothing to the person reading their .fl file. The line given should be the line in the file the code was translated from, whenever such a file exists. Hand-written Lua scripts should still show their own line numbers.

Today push_function pushes the function, asks lua_getinfo for ">S", and prints "<builtin function>" for C functions. For any other function it prints "<function, line %d>" with ar.linedefined. That line is a line of the chunk Lua loaded. For a script on disk that is the right line. For a FLUID file translated in memory, the chunk is generated text, and its lines do not match the .fl file. The translator is probably the only part that knows which .fl line each generated line comes from.

I plan to keep a table per chunk in the registry, under a fixed key, indexed by the chunk's source name. Each entry maps a generated line to a source line. A new exported function, give_source_lines, lets the loader register that table for a source name. It creates the registry table on first use and stores the map under the source name. When printing, source_line looks up ar.source and then rawgets linedefined. It uses the mapped line only if the result is a number, and otherwise falls back to linedefined. That covers plain scripts, chunks with no map, and lines that have no entry. It restores the stack top so nothing leaks. The result is a lua_Integer, so the format becomes %I.

The loader still has to build the map and call give_source_lines before the chunk runs, and I still need to check where that happens. A test should run --tree on a .fl file whose callback code is Lua and confirm that the printed line matches the .fl line. A plain .lua script should still print its own linedefined.